Reading the receiver's files is too fragile and loses data. One missing bouquet file stops everything, so the timers are never loaded. timers.xml is scanned line by line, not read as XML. Entities such as &amp; stay undecoded, an attribute name inside another value can be picked up, and a begin or end the program cannot show is lost when the list is saved back. Bouquet index entries that point outside the receiver folder are followed, and files of any size are read. The reader should load the timers whatever happens to the channels and report each failure clearly.

Today a read of the box files stops at the first fault. ReadBoxFiles throws a tapir::Exception, and the test helper ReadError catches it and returns its message. After a bouquet file fails to open, the timer stage never runs, which is why the current test expects zero Timers rows. The timer list is treated as lines with `<timer` openings. The old fixtures write bare timer lines with no enclosing list element and unclosed tags, and the Description field keeps "Tom &amp; Jerry" literally. Texts are cut to fixed widths before they reach the fields.

I want the read to carry on past faults and describe them instead of throwing. ReadBoxFiles returns a report with separate results for channels and timers: channel_error and channel_exception, timer_error, timer_exception and timers_complete, plus refused_bouquet_files. Channels and timers are independent. A broken bouquets.radio says nothing about whether the timers can be trusted, so the timer stage always runs. Only a fault in timers.xml itself marks the timers incomplete. I keep ReadError as the single point the older tests go through. It returns the channel error first, then the timer error, and checks the matching flag. That way the existing expectations about message texts still hold without touching each test.

timers.xml becomes real XML. Fixtures now wrap timers in a `<timers>` element through a WriteTimers helper and close each tag. Character references, both hex and decimal, are decoded, so the description reads as UTF-8 text. Attributes must match as whole names outside quoted values, so a name like "Quiz: guess the eit=" does not supply the eit. A malformed file gives "Timer list … is not valid XML: " followed by detail, and the timers before the fault are still loaded. A folder named timers.xml counts as no timer list, not as a fault. Each row gets an Origin number tying it to its element in TimersRead.timers. Keeping the element's attributes there lets the writer put back values the table cannot hold: the full description, unknown attributes like tags, and begin or end values such as "99999999999999", "-5", "1e9" or a missing begin. Those stay null in the End field but go back into the file with their original text.

Two limits come with this. Bouquet index lines whose file part contains a path, such as "../", an absolute path or a slash, are skipped and listed in refused_bouquet_files. The rest of the index still loads, so the HD and Radio bouquets appear. Any box file larger than kMaxBoxFileSize gives EFileTooLargeError with "File … is larger than 64 MiB and is not read". That applies to ReadWholeFile too, including a device like /dev/zero, so the size must be checked while reading and not only from the reported file size.

When services is missing, the message now names lamedb, because the reader falls back to lamedb when there is no services file. The test comment says current boxes keep the list there. Nothing is loaded into any table in that case.

The tests need to pin down: the report fields for each failure kind, and timers loaded after a channel error. The partial timer read with the XML fault prefix, and the folder case. Decoded references, whole-name attribute matching, and Origin values. Null End fields with the odd text written back verbatim through WriteTimersFile. The refused index entries, and the 64 MiB refusal for both a sparse file and /dev/zero when it exists. The real-file tests also change: a CI run must fail, not skip, when the data folder is absent.